Tests that run the simulated network wait on real time. A silent device uses up its full 5 s budget, so tests that only count resends and failures run slowly. The simulated network's waits should be able to run faster than real time. Existing callers and tests should keep real-time behaviour.

Today CSimulatedNetwork creates its segment with CSimSegment::Create(). It builds the CDeviceRunner on a segment endpoint with only the options. Endpoint receive timeouts are measured on std::chrono::steady_clock with ppoll, and the runner probably times device delays on real time as well. Nothing can be sped up.

I want one clock per segment to be the single source of time. CSimulatedNetwork takes an optional clock, defaulting to RealClock(), and passes it to CSimSegment::Create. The runner then gets segment_->SharedClock() instead of its own clock, because the runner's delays must be measured on the same clock as the link's timeouts. If the two clocks differed, device answers would drift against the engine's resends. Reading the clock back from the segment also covers a null clock, since Create falls back to RealClock().

The provider, the page test engine and the test fixture need to pass the clock through too. A test should confirm that resend and failure counts under a fast clock match what the same test counts in real time.